The pick-list test has grown into six slots, each building its own dialog. One private helper only wraps a key click. Several checks repeat what another slot already covers, or pin down incidental details such as button captions, the exact row and column count, and the grid lines. That makes the file slow to read and hard to change when the dialog's look changes. I want a shorter test that still pins down what matters: the captions, the column-by-column layout and start cell, the keys that must never land on an empty cell, and the three ways the list closes.

The current test has separate slots for captions and layout, the start cell, a data-driven table of page and home/end keys, empty-cell refusal, and closing. Much of it overlaps. The "unknown value starts on the first entry" check sits apart from the caption check, although both only construct a dialog. Empty-cell refusal mixes MoveTo calls, arrow keys and a mouse click on an empty cell. The closing slot runs four scoped dialogs, and the Ok-button case adds little next to the Return case. The Press helper in an anonymous namespace saves almost nothing, and QHeaderView is included but never used.

I plan to fold this into three groups. The first is construction: title, start text for an unknown value, refusal of MoveTo outside the list, the two-column layout, start on "12", and the row height, column width and default button. The second is keys, data-driven. The third is closing. The caption-only checks go: Ok/Cancel texts, showGrid, rowCount and columnCount, and the first cells of each column. What actually distinguishes the layout is already covered by "09" at the bottom of column 0, "16" as the last filled cell of column 1, and an empty cell right after it. CurrentEntry checks go too. The current row and column for "12", together with CurrentText, say the same thing through the grid.

For the key table I want one column that holds a sequence of keys, so one row can press Down twice. That needs a QList<int> column in place of a single int. The refusal cases then move out of their own slot and become table rows. "Right onto empty" starts on A1A in the one-column list and must stay put. "Down past the last" starts on A3E and presses Down twice, expecting J2B. Going by the old test, where A1A plus three Downs stopped on row 4, A3E is probably one row above the last entry. So the second Down is the refused one. I keep End in the one-column list, PageDown in the two-column list (from "03" it must reach "16", the last filled cell, not a blank below it), and Home. The short-list PageDown, the PageUp row and the second-column PageDown row go. They exercise the same clamping as the rows I keep.

Closing becomes three dialogs in one slot: Return after Down, a double-click, and Escape. I move the click-on-an-empty-cell check into the mouse case. It comes before the double-click, on the same two-column list that starts at "OFF". Row 8 of column 1 is empty there, so the cursor must stay on "OFF". The double-click keeps the press, release, double-click, release sequence, because that is how the platform delivers it and how the grid fixture elsewhere sends it too. Escape must still leave Chosen empty and the result Rejected.

A few edge cases need care. The tests that press keys must show the dialog first, or the key clicks may not reach grdList. MoveTo refusals need no shown dialog. The "nothing" start must fall back to the first entry, J3E(LSB). And in the one-column list, MoveTo(5,0) must still fail, since it points one past the five entries.

Nothing outside this file needs to change for it. The header comment should be shortened to list the same behaviours. What the tests must still pin down: no path through keys, MoveTo or mouse reaches an empty cell; Return and a double-click accept with the cell's text; Escape rejects with nothing chosen.